The test sources are not formatted to the project's current style, and the line breaks are inconsistent. One example is the polling loop in the download-over-PTY test, which is split across two lines. The sources should be reformatted to match the style so that diffs stay clean and the formatting check passes. Behaviour must not change.

The polling loop in KwzDownloadPty's download test sleeps 500 ms each round and re-reads recorded(). It keeps going while less than 30000 ms have passed and either nothing is recorded yet or the last entry's "end" is still null. The condition is split over two lines, but the current line limit seems wider, so it fits on one line. Joining it is purely cosmetic. I keep the operands and parentheses exactly as they are, so the && and || grouping cannot change.

Other files are being rewrapped in the same pass, probably by the formatter at a wider column limit. Examples are the DownloadJob initializer, the registerThreadCommand call, the long kwz argument lists and the test case tables. Because this is whitespace only, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.